Starting a regatta currently depends on settings the test cannot control, so tests such as the alias test inherit whatever configuration happens to be around. Starting a regatta should take its regatta settings explicitly from the caller. This makes tests deterministic and lets each caller choose which configuration applies.

Today CRegatta::Start takes only the scoring-system type and a ScoreSystemEditor. Whatever settings it relies on when building the score system are probably reached through some global or ambient source rather than being handed in. The file tests elsewhere already move loading to a form that takes a RegattaSettings reference, with a comment that an empty in-memory settings object keeps the fleet system's default discard table. Start should follow the same pattern: it gains a settings parameter, and callers pass one in.

In this alias test I add a local riz::test::MemoryRegattaSettings next to the FleetEditor and pass it to Start alongside ScoreSystemFleet and the editor. Every other call site of Start needs the same treatment, in tests and in production code. Fixtures should keep the settings as a member so that it lives as long as the regatta. The test's expectations about the seventeen alias pairs stay the same. With the new argument they now run against known, empty settings rather than whatever configuration happens to be around.